Decrypting an event-information field can leave OpenSSL errors such as "bad decrypt" in the calling thread's error queue. This happens when the old key has to be tried, or when no key works. That queue belongs to the host, so a TLS connection on the same thread can take the stale error for its own fatal failure. After every decryption or encryption, the thread's OpenSSL error queue should hold exactly what it held before the call: empty if it was empty, and the host's own errors if it had any.

Right now `RunDecryption` and `CACRCipherUtil::Encrypt` drive the EVP cipher calls through a `CipherContext` and report failure through return values and the `DecryptionStep` out-parameter. They never touch the thread's OpenSSL error queue. When the current key fails and the old key is tried, or when neither key works, the EVP functions push errors onto that per-thread queue and nothing takes them off. The host later finds them there and misreads them.

Calling `ERR_clear_error` would be simpler, but it would also throw away errors the host had queued itself, and those are not ours to discard. I'll use a small RAII guard that calls `ERR_set_mark` on construction and `ERR_pop_to_mark` on destruction. That removes only the errors queued during the call's scope, on every return path. When the queue starts out empty there is nothing to mark, and popping simply empties it again, which is still the right result. I'll make the guard non-copyable. It has to be constructed before the `CipherContext`, so the marked scope covers the context's creation and teardown. I'll put one in `RunDecryption`, which runs once per key attempt, and one in `Encrypt` after the early return for an unset key.

The test should queue a real host error, for example from opening a nonexistent file with `BIO_new_file`, and record its codes. Then it should decrypt fields made with the current key, the old key and a foreign key, each both with and without the host error queued beforehand. After each decryption the drained queue must be empty or equal exactly to the host's codes, and the field text must appear unless the key was foreign.